The file-utility tests repeat the same try/catch boilerplate every time they check the text of a file fault. The ways a save can end are spread over three tests that build the same php.ini and check the same things afterwards: replaced, overwritten in place, or failed with the old file whole. This makes the rules hard to read as one statement and easy to let drift apart. The wanted result is tests that state each fault's text in one line and describe every save outcome in a single table, with no loss of coverage.

Right now each check of a fault's text in this file is a hand-written try/catch. The loop over httpd.conf, folder.conf and huge.conf calls LoadLines, marks a failure with ADD_FAILURE if nothing is thrown, and compares e.what() in the catch. ForceDirectoriesOfAnEmptyPathRaises does the same with FAIL(). The installer tests for UpdatePhpIni repeat the same pattern. I want one support helper, FaultText<FileFault>, that runs a callable and hands back the fault's text, so each check becomes a single EXPECT_EQ against the expected message. Its behaviour when nothing is thrown still needs a look. It has to report a test failure then, the way ADD_FAILURE and FAIL() do now, or these one-line checks would lose what the old blocks caught.

The save behaviour is the larger mess. SaveReplacesTheFileAndLeavesNoTemporary, FailedSaveLeavesTheOldFileWhole and SaveOverwritesInPlaceWhereItCannotReplace each start from C:\php\php.ini and end by checking host.Files() and open_files(). They differ in how the host is arranged, in what they save and through which call, and in whether the new content should land. So I fold them into one table. Each case carries a `saved` flag. A save that returns must be an expected success, and a FileFault must be an expected failure with "Cannot create file C:\php\php.ini". The file then holds the new content or still holds "old\r\n". After every case the folder holds only c:\php\php.ini and no file is left open. The comment above the test states the whole rule once: replace, or overwrite in place where no new file can be made or a replace would not keep the file as it is, or fail and leave the old file whole.

I could have kept three tests and only shared a fixture. But the point is that these outcomes sit side by side: the same arrangement knobs (RefuseNewFiles, replace_fails, writes_before_failure, disk_space, LockFile, SetReadOnly) decide between them. Seeing "read-only, no new file in the folder" fail next to "no new file in the folder" succeeding is more telling in one table.

All cases now go through SaveFileReplacing with two pieces, "a much longer new\r\n" and "content\r\n". Before, the failure cases used SaveLines, so I must keep SaveLines covered separately. A short check at the end saves {"new", "lines"} over "old\n" and expects "new\r\nlines\r\n", pinning the CR LF ending on each line. The no-temporary and no-open-file checks for a plain replace move into the "replaced, no temporary left" case. The content must stay longer than disk_space = 3 so the disk-full case still fails. The two-piece write also checks that pieces are joined as they are given.

One edge: an exception other than FileFault still escapes the loop and fails the test, as before. That is fine, since any other fault type would be a bug. SCOPED_TRACE(c.what) keeps the failing case identifiable.

Elsewhere the same helper replaces the try/catch pairs in FileFaultsKeepTheirTextAndTheOldFile, and UpdatePhpIni's two tests merge into one table with an `add` column. The header include has to be added wherever the helper is used. What the tests must pin down is unchanged: exact fault texts, the exact resulting bytes, a single file in the folder, and zero open files.